The explorer keeps a scene's state as answer strings, so its tests compare text such as "-0.9" or "j"/"y" and depend on language and number formatting. The explorer should hold typed scene values. The tests should check those values directly, so they pin down the state and not its wording.

This file is the explorer test fixture. Its Befehlsdatei helper writes befehl.ini from Szenendatei(e->Antworten(), e->Sprachwahl()) and then runs the batch command to get the reference picture. Once the explorer holds its scene as a model, Antworten() is no longer the source of truth. The helper has to build the scene file from e->Modell().Angaben(), which means Szenendatei must accept those angaben. That overload lives elsewhere and still needs a look. The batch run and the comparison of pictures stay the same, so the exact-picture tests still check that the explorer matches the batch command.

Many tests now read single values, such as Kamerageschwindigkeit.X, Doppler and Brennweite. I add a small Werte() accessor returning e->Modell().Werte() so those checks stay short. The tests then pin down the numbers themselves, for example Brennweite being 0.0333 after a zoom gesture and 0.025 after undo. That makes them independent of the language of "j"/"y" and of how numbers are spelled in text.